Procedure calls and expression evaluation in the interpreter pay for several out-of-line runtime calls on every step. Each argument vector or locals block is taken from and given back to the value stack through a separate translation unit. Every nested evaluation calls into the runtime to check stack depth. Plain integers are dropped one by one when slots are freed. Deeply recursive or call-heavy scripts therefore run slower than they should. The wanted outcome is cheaper slot handling and depth checks on the hot path, with the same overflow errors and the same limits.

Today Slots' constructor and destructor live in this file. They reach the value stack through a function-local static that holds a unique_ptr to 2^21 HostValues. The constructor fills the new slots with std::fill and checks the room left. The destructor calls drop on every slot, integers included. stack_nearly_full is also out of line, with a lazily computed static floor. The interpreter calls it before evaluating every call expression. These are small, hot operations, so the cost is mostly the call boundary and the static-init guard.

I am moving Slots inline into the header. The value stack becomes a plain inline global in a detail namespace, holding a raw pointer, a top and a capacity. Capacity starts at 0, so the first allocation fails the inline fit test and falls into the single out-of-line function, value_stack_overflow. That function allocates the block on first use, sets capacity, and throws the same "nested too deeply: the value stack is full" ScriptError when the request still does not fit. The fast path then needs no null check or init guard. The block is still never moved, so argv pointers stay valid. The destructor skips drop for non-objects. I also expose stack_floor so the interpreter can cache the floor in its State and compare frame addresses inline. stack_nearly_full now delegates to it, and the old pthread probe is renamed main_stack_floor. The unused includes go.

Edge cases: Slots(0) on a fresh stack passes the inline fit test, so it neither routes through the overflow path nor allocates, which is harmless. s.capacity - s.top cannot underflow, because top never exceeds capacity. The interpreter side must set state().stack_floor from rt::stack_floor(). Probably it should do so in invoke or at startup; that still needs a look. Tests should pin down the overflow error message under deep recursion, the stack-exhaustion message, and that objects held in slots are still released when slots are given back.